Window tests set up startup settings, timers and the meeting chooser through process-wide statics such as AppContext::setStartup, installTimers and FrmMeestart::setRunner. They also pass a timer service into every createWindow call. That state leaks between tests and is easy to get out of order. Each test should configure one per-test set of console services instead.

Right now the link-up test calls installTimers(nullptr) to run in real time. It sets the startup function, main picture and logo through AppContext::setStartup, then hands programTimers() to createWindow next to the Link. Other tests add a FrmMeestart::setRunner lambda that picks row 0 and clicks OK. All of this is global state, and it outlives the test unless something resets it. The windows can take a services object in place of a timer service (FrmMain(link, services), FrmConmee(link, services, …)), so the fixture can own a `services` member that tests edit directly. Real time then means services.timers = nullptr, and only services.startup.function needs setting when a test cares which installation it is. createWindow drops its timers argument and reads the fixture's services.

What else needs work: MainWindowTest probably needs createWindow reworked and a chooseFirstMeeting helper to replace the copied runner lambdas. EveryWindow passes services.clock() to FrmLogo, FrmLink, FrmFile and the training hall. The AppContext include goes away here. One thing needs a check: that a null timers entry still falls back to program time the way installTimers(nullptr) did. The link-up test should still show the status dialog on startUp and find the units.